The block source only checks the machine-wide figures, available memory plus free swap, before mapping a block. Inside a memory cgroup, such as a container or a systemd scope with MemoryMax or MemoryHigh, the group's own OOM killer fires at its limit no matter how much the machine has free. It can then kill another program in the group. Before making a block, the process's cgroup limit and each ancestor's limit should also leave room for the block plus the reserve.

Today makeBlock reads /proc/meminfo and calls roomForBlock. That test asks whether available memory plus free swap covers BlockBytes and ReserveBytes. If it passes, the code mmaps. That is the right test for the whole machine, but a cgroup limit sits below it. So I add a cgroup headroom reader, OwnCgroupHeadroom, as a member built from /proc/self/cgroup and /proc/self/mountinfo. Both paths become constructor parameters with those defaults so tests can point them at fixture files. I also add a static roomInCgroup that takes an optional headroom. An empty optional means no limit applies, and that must count as room. Otherwise the headroom has to be at least BlockBytes + ReserveBytes. Keeping it static, like roomForBlock, lets tests pin that threshold directly.

The process can be moved between cgroups, so the cgroup location has to be refreshed. Re-resolving it on every block is wasteful, because a run lasts only seconds. I call follow() only when m_live is 0, at the start of a run. The meminfo check still runs first. Tests should cover an empty headroom, headroom exactly at the threshold, and headroom one byte short. The headroom reader's handling of ancestors still needs its own check.